Several tests point XDG_RUNTIME_DIR at a temporary folder and then put the old value back by hand. If the variable was unset beforehand, the instance-guard test leaves it set afterwards, which can leak into later tests. I want every test to restore or unset the variable correctly.

The Instances fixture saves XDG_RUNTIME_DIR with qgetenv in SetUp and restores it with qputenv(saved) in TearDown. When the variable was unset, the saved value is a null QByteArray. Passing that to qputenv probably leaves the variable defined but empty rather than removing it. Other test files carry their own copies of this save-and-restore pattern. One of them already has a local EnvironmentSetting that calls qunsetenv when the saved value is null. I will move that class into a shared support header and use it here as a fixture member, not keep the SetUp/TearDown pair.

The member must be declared after the TempDir runtime. That way runtime.path() is valid when the member's initializer runs, and the variable is restored before the folder is removed. A test should pin down that an originally unset XDG_RUNTIME_DIR stays unset once the fixture has gone. The FileSystem, lookup and folder-name tests should switch to the shared helper as well.